A JSON document whose objects name a member twice should be refused as a whole by the whole-document parser, at any depth. "Twice" should mean what our lookups treat as the same name: ASCII case ignored, the name ending at an embedded NUL, escapes decoded. Today such a document is probably taken, so the code that checks a command and the code that acts on it can each read a different value for "t" or a dps.

json_parse_whole already gives one document or nothing: trailing text and null input are refused. It probably does nothing about repeated member names, though. cJSON keeps every member, and its lookups return the first match. Those lookups are probably case-insensitive for ASCII and stop at the first NUL. So {"t":1,"T":2} reads as t=1 through a lookup, while some other reader could take 2. I would rather refuse these documents than try to pick a winning value, since any choice might not match what another reader does. The check has to walk the whole parsed tree after parsing, including objects inside arrays. It must compare sibling names the way the lookups do, not with a byte-exact compare. Otherwise "ssid"/"SSID" or "a\u0000b"/"a" would still pass. Names beyond ASCII should still count as different, because the lookups only fold ASCII case.

The test is a table of texts, each marked taken or not. The refused rows cover: an exact repeat; a repeat differing only in ASCII case; a repeated "data" at the top level; a repeated "242" inside dps; a case clash inside an object within an array; a repeat inside an object at the top of an array; a name cut at NUL; repeats with another member between them; and an escape spelling the same name. The taken rows cover: the same name at different depths or in sibling objects; names that differ only in case outside ASCII; and an empty object. I need <cstring> for strlen.